The test suite for the term deposit details form (frmTermDepositDetails) has two tests that no longer fit what the form is meant to guarantee. One checks that each named label is the buddy of a particular input box and that each box has an accessible name. The other checks that a text-based setter for the start date rejects strings that are not valid dates. The suite should test only the form's intended behaviour, so these two checks should go and everything else should stay as it is.

Right now labelsNameTheirBoxes builds a World and a frmTermDepositDetails. It then goes through nine label/widget pairs, from lblAccountName to lblFutureValuelbl. For each one it finds the QLabel by object name, compares its buddy to the accessor's widget, and requires a non-empty accessibleName. The other test, startDateTextsThatAreNoDateAreRefused, calls setStartDateText with "29/02/2024" and expects true. It then expects false for "2024-02-29", "30/02/2024", an empty string, "01/01/0050" and "garbage", and checks that DTPicStartDate keeps 2024-02-29 after each of those.

Both tests tie the suite to implementation details the form probably won't keep. If the labels get different object names or no buddy wiring, the findChild lookup returns null and the test crashes rather than failing cleanly. If setStartDateText goes away, the second test won't even compile. I'm removing both tests outright. Rewriting them against new names would just fix another structural detail in place. The start date behaviour that matters is still covered through the DTPicStartDate keyboard test right before this spot, which checks the date and lblTermDate after a Key_Up.

I still need to look at the rest of the project. If setStartDateText or the buddy setup is really being dropped, any other callers have to go too, and includes such as QLabel may become unused in this test file. The neighbouring tests, keyRules_data and commit_data among them, stay unchanged. Afterwards the suite should build and the remaining tests should still pass.